Listing associations spends too much time and memory on the set that removes duplicate object paths. Every path inserted costs its own heap allocation, and that weighs on large listings. Deduplication should behave exactly as it does now: a path whose key values match one already in the set is rejected, and a new path is accepted. The only difference should be much less per-element allocation overhead.

PathSet::insert hashes a path's key values and looks the hash up in an unordered_multimap from hash to path. Any candidate with the same key count then gets a key-by-key comparison. If nothing matches, it emplaces a new entry, and that emplace allocates a map node. With one node per listed element, the allocator shows up as a cost in big enumerations. I'm replacing the map with open addressing over a vector of slots, each holding a hash and a path, with a null path marking a free slot. The table is kept at most half full, starts at 64 slots and doubles, so the mask trick stays valid and probes stay short. FirstOf already works this way, which keeps things consistent.

On growth I rehash by re-placing each kept slot at its stored hash, so no key needs hashing again. Probing skips any slot whose stored hash differs before calling CMGetKeyCount, which saves work on collisions. The free slot where the probe stops is where the new path goes, and then size is incremented. The header has to drop the unordered_map include and gain the Slot struct, slots and size. A test should insert enough distinct paths to force several growths, insert duplicates both before and after a growth, and check that they are still rejected.